The vector list code repeats itself. Nearly every operation in the base vector list copies the first three singles of an item into an affine vector, works on it, and copies the result back by hand. Appending a single item has its own growth and overflow logic, separate from appending several. `AddList` also resizes storage before setting the count. These copies can drift apart, so growth or overflow behaviour could differ depending on how items are added. The goal is one path for each of these concerns, with no change in results, assertions or error messages.

Today `TBaseList::AppendSlot` carries its own growth rule. When `count_` reaches `capacity_`, it grows by `growth_delta_`, or by 1 if the delta is not positive. It checks the new size in 64-bit arithmetic against the int32 maximum and throws `EIntOverflow(kIntOverflowError)`. Beside it sits `AppendSlots(int n)`, which the header describes as raising the count by n and growing in GrowthDelta steps until the capacity holds it. That is the same rule generalised, so the single-item version is a second copy of logic that should live in one place. I will make `AppendSlot` an inline call to `AppendSlots(1)` in the header and drop the out-of-line body. Before I do, I need to read `AppendSlots` closely. For n equal to 1 it must grow by exactly one step when full, treat a non-positive delta the way the old code did, throw the same overflow error, and return the index of the new slot. If any of that differs, I fix `AppendSlots` rather than keep two versions.

The bigger duplication is in `TBaseVectorList`. `Sum`, `Normalize`, `MaxSpacing`, `Translate`, `TranslateItems`, `TranslateInvItems`, `Combine`, `CombineScaled` and `InterpolateLists` all take `Components(i)`, build a `TAffineVector` from three floats, and call a vector routine, and all but `Sum` and `MaxSpacing` `memcpy` the result back. I will add two private helpers: one reads an item as an affine vector, and one writes an affine vector into an item. Both go through `Components`, so the existing assertion that the index is below Count still applies to every access. They are private rather than protected because only this class needs them. Subclasses already have `Components` if they want raw access.

With the helpers, most loops become one line built on value-returning routines: `AddAffine`, `SubtractAffine`, `CombineAffine`, and `NormalizeAffineTo` in place of `NormalizeAffine`. `Combine` keeps the in-place `AddScaledAffine` and simply reads and writes through the helpers. I need to confirm that `NormalizeAffineTo` matches the in-place version exactly, including for a zero-length vector. Otherwise `Normalize` changes behaviour without anyone noticing.

Aliasing needs a check. `TranslateItems` and the combine functions may be called with `other` being the list itself. Each iteration reads both values before writing, exactly as before, so self-application still gives the same result. In `InterpolateLists`, `SetCount(list1.Count())` still runs before the loop, so writing to items up to Count stays within the asserted range.

In `TAffineVectorList::AddList` there is an explicit `Reallocate` when `new_count` exceeds `Capacity()`, followed by `SetCount`. I want growth handled in one place, so I plan to drop the explicit reallocation. That is only correct if `SetCount` grows the storage itself when the new count is above capacity, and I must verify this before relying on it. The self-append path, which first copies the list when the source is this list, stays as it is. That copy matters because growing may move the buffer.

Tests should pin down several things. Repeated `AppendSlot` calls must grow capacity in GrowthDelta steps and still grow with a zero delta. Appending near the int32 limit must raise the same overflow error. `AddList` past the current capacity must work, including appending a list to itself. For the vector operations, known inputs should give the same sums, translations, combinations, interpolations and normalised values as before, with a zero vector included in the `Normalize` case.